Loading a large volume from a plain volume file takes longer than it needs to. Even when the file stores its samples exactly as they lie in memory, and its pages are probably already in the system's file cache from an earlier run, the loader reads the whole file into a freshly allocated buffer before preprocessing. For the largest volumes this is a big copy into new memory. Files in that layout should be used directly, with no read. Other files, and scan files, should keep loading as they do today.

Today the constructor handles three cases. A scan file goes through ScanFileReader::readOrExit. A volume file whose size can be worked out beforehand is read on a second thread by readVolumeFileOrExit while createTexture allocates storage on the main thread. Any other volume file is read synchronously. Every path fills `samples`, and preprocessVolumeInSlabs then reads from samples.data(). For a volume file whose on-disk layout already matches the in-memory sample layout, that read is a needless copy. The pages come from the file cache into fresh pages that must be faulted in, and this is exactly the cost the nearby comment already complains about for texture storage.

I'll keep the existing threading and try a mapping first inside the reader thread. A MappedFile lives in the constructor scope, so the mapping outlives the join and stays valid through preprocessing. A helper, mapVolumeFile, returns a `const uint16_t*` into the mapping, or nullptr when the file can't be used in place. On nullptr the thread falls back to readVolumeFileOrExit. After the branches, a null sampleData is pointed at samples.data(), and preprocessVolumeInSlabs takes sampleData. The fallback has to sit inside the thread so the read still overlaps createTexture. Scan files and the size-unknown branch are left alone. I should check that nothing after preprocessing still uses `samples` directly, because it is empty when the file is mapped. I also need to check that the size-mismatch path after join does not assume `samples` holds the data.

mapVolumeFile needs to decline files it can't serve: ones whose byte order or sample width differ from memory, ones that need downscaling to fit maxTextureSize, and short or truncated files. It should report progress through showReading the same way the reader does. Tests should pin down identical preprocessed output for a mapped file and for the same volume loaded through the read path. They should also cover the fallback when mapping is refused, and a downscaled volume that must still take the read path.